Describing an image file currently reads the entire file into memory first, even for a JPEG, whose markers sit at its start. For large JPEGs that is wasted I/O and memory just to show a short description. Formats like TIFF can keep their directories anywhere in the file, so they must still be described correctly. Large JPEG and TIFF files should both get correct descriptions.

DescribeImageFile calls ReadWholeFile, then RevealHeader, SniffFileKind and ReadHeader on the buffer, and then reads the image properties. For a JPEG, the header and the EXIF segment are near the start, so reading the whole file is unnecessary. I'll read only a head of JpegHeadBytes with ReadFileHead first. If the sniffed kind is Jpeg and ReadHeader succeeds on that head, I keep the head and go on. Otherwise, and only when the head came back at the full JpegHeadBytes, I fall back to ReadWholeFile, redo RevealHeader, re-sniff and read the header again. If the head is shorter than that, the file was already read whole, so rereading gains nothing. Sniffing by file extension first is the alternative, but sniffing the bytes keeps the current behaviour, and the fallback also covers a JPEG whose markers run past the head. size and kind stop being const because the fallback rebinds them.

One case still needs a look: a JPEG whose EXIF extends past the head. ReadHeader may succeed while ReadImageProperties sees truncated data. The test should use a noisy 700×500 image saved as a JPEG of more than 300 KB with Make/Model EXIF, and check its full description. It should also check a TIFF of the same image, so the whole-file fallback is covered, including the Orientation line the program writes into its TIFFs.